The `markeye marker` command accepts pictures it cannot turn into a usable marker. A non-square picture is accepted, and so are a tiny one or a nearly plain one, which `pattern make` already refuses. A misspelled `--builtin` name is not caught by the marker command's own checks. The marker can only be written as PNG, and bad options or a missing source are reported late or unevenly.

Wanted:
- The marker command refuses pictures that are not square, are too small, or are too plain to track, with a clear message.
- It checks `--builtin` against the known names.
- It writes JPEG as well as PNG, chosen by the extension given to `-o`.
- It reports usage mistakes the same way as the other verbs.

Today `run` reads `-o`, parses `--size-mm` and `--dpi` with `parseDouble`, and then checks that both are positive with a hand-written test. `sourceOf` counts the sources and builds the picture. For a file path it hands whatever `readImage` returns straight to `MarkerPicture::fromView`, so a rectangular or flat picture goes through unchecked. The output is always `markeye::writePng`. `runMarkerCommand` has its own catch for `UsageError` that prints the usage and returns 2.

The underlying problem is that the marker command runs none of the checks that `pattern make` runs. A marker printed from a rectangle, a 2 x 2 image or a near-blank image is useless to the tracker, and the user only finds out when tracking fails. I want the marker command to apply the same readability rule. That means at least 4 x 4 pixels, and a brightness standard deviation of at least 16 of 255 over the 16 x 16 cells. I will call `markeye::Pattern::checkReadable` with `DEFAULT_GRID` rather than duplicate the rule here, so that `pattern make` and `marker` cannot drift apart. The square check has to be mine, because pattern make does not require a square picture. My message will give the size and tell the user to crop.

For `--builtin` I will use `parseChoice` against `Pattern::builtinNames()`, so a typo becomes a usage error that lists the choices. For the numbers, `parsePositive` replaces the combined positivity check. That also means each option names itself in its own error, not both together.

For the output format I will pick a writer from the extension of `-o`. The extension is lowercased, `.png` maps to `writePng`, and `.jpg` or `.jpeg` maps to `writeJpeg`. Anything else, including a missing extension, is a usage error that names the extension. I prefer this to a separate format flag, because the file name already says what the user expects. A plain function pointer type is enough to hold the choice.

Order matters. I will split the source counting into `checkOneSource` and call it before the size parsing, so a missing or doubled source is reported first. I will also choose the writer before the source is read, so a bad extension fails before an image is decoded. I am assuming `writeJpeg` takes the same arguments as `writePng` and stores the dpi. That still needs a look, as does the quality 95 that the usage text states.

The per-verb catch goes away in favour of `runWithUsage("marker", MARKER_USAGE, ...)`, which I expect to print the same prefix and usage and return the same code; that is worth confirming. The usage text must mention JPEG, the picture rules and that the dpi is stored in the file. The `-o` error should mention both formats.

Tests should cover:
- a non-square picture is refused and the message gives its size;
- a 3 x 3 picture and a near-uniform picture are refused;
- a wrong `--builtin` name is a usage error;
- `.JPG` in upper case writes a JPEG;
- `.gif` and an extension-less path give usage errors;
- zero or negative `--size-mm` or `--dpi` is rejected, with the message naming that option;
- supplying no source or two sources fails before any file is read.